Blank check and verify report their first offending address only as a message box, such as "Data do not match at address 0x8002" or "Sector is not blank.\nSome data found at address 0xC000". A caller with no user looking at that text, such as the command-line tool deciding its exit status, cannot learn which address failed without parsing the message. The sector operations should expose that address directly after a blank check or verify that finds one. They should report nothing after a pass that finds none, and nothing after any other kind of pass, so the result is never left over from an earlier run.

Today `blankCheckSector` reads the sector in chunks and searches each one for the first byte that is not 0xFF. When it finds one, it works out the board address as `baseAddress + done + offset`, formats it into the "Sector is not blank" message, and stops reading. `verifySector` works the same way, using `std::mismatch` against the image, and shows "Data do not match at address 0x%04X". In both cases the computed address is used only for the message. Apart from the int result code, callers get nothing back that they can use.

The cleanest fix is to keep the address the operation already computes and expose it through a const accessor returning `std::optional<int>`. An empty optional is a natural way to say "found nothing". I could change the return codes instead, but callers already depend on them, and tests such as `verifySector(...)` returning 1 after a mismatch show that the code means "completed", not "matched". Adding an out-parameter would change every call site. Parsing the message text would be brittle. A small stored member, `firstDifference_`, with a nodiscard getter, is the least disruptive option.

The main edge case is stale state. The object is reused across operations, so every public pass has to reset the member at entry. That covers blank check, program, verify and upload, so that an address found by an earlier verify cannot show through after a later program or a clean pass. The reset must happen before `selectFlash`, because an early failure return should also leave nothing behind. The member is set only at the point where the message is shown. It therefore holds the first address found, and since blank check stops reading at that point, the value is exact. Verify shows the message, sets `same = false` and still completes. It should record that same first mismatch.

While editing the header, I also want the proposed upload file name, "KEL520_seg(" + segmentName + ")", available outside the class. The command-line tool probably needs it too. I'll pull it into a static `proposedFileName` and have `saveSector` call it, so the string lives in one place.

The tests should pin down a few things. A blank main sector leaves the accessor empty. Each blank-check case reports the same address its message names: 0xC000 at offset 0 of a boot sector, 0x9234 in main sector 5, and 0xFFFF at the last boot byte. A verify mismatch yields 0x8002. A verify that passes leaves it empty. Putting the address beside the existing message checks makes sure the two cannot drift apart.